When a question has no asking word, the asked clause takes in the lines that follow its first line. In a request like "Thermal voltage: 150 K for T" followed by "Thank you for your time.", the closing line is treated as part of what is asked. That skews what the solver thinks is being requested. Only the first line should name what is asked.

Today find_asked_clause picks the last word token that is an asking word and asks for something, then returns that start with clause_end(start). When no asking word is found, start stays at its fallback, probably the beginning of the text. clause_end then runs past line breaks, so lines after the first (thanks, sign-offs, stray notes) join the asked span. asked_phrase_words probably reads that span and picks up words from them.

My fix is to keep clause_end as it is and, only when the token at start is not an asking word, cut end at the first token after start that has line_start set. I avoid changing clause_end itself, because a real question phrased with an asking word may legitimately run onto the next line. Tests should pin down that a headless first line followed by a thanks line gives a clause that ends at the line break. They should also check that a question that starts with an asking word still crosses lines as before.